Saving over an existing file is fragile at its edges. Ctrl-C, a closed terminal or a kill of every process of the program's name can still interrupt the step that puts the new file in place, and the program may then count the save as done. A named pipe or device at the target is replaced or opened instead of being refused. For a moment the new file can grant more access than the old one. Owner, group and access list may not survive a save. Temporary files left by a killed save stay around. Systems without /proc or without link support fail. Saves must either succeed fully or fail clearly.

Today WriteWholeFile stats the target and rejects a folder. It then asks Replacement::Create for an O_TMPFILE file with mode 0666, or a file under a temporary name. It fchmods that file to the old permissions, writes, syncs and calls PutInPlace. For an existing target, PutInPlace clones a process with CLONE_VM | CLONE_VFORK that links the unnamed file under a temporary name and renames it over the target. The parent waits but throws the exit status away. It reads only job.error and job.linked, and if job.error is still -1 it runs the steps again itself. RunNamingJob sets error to 0 as soon as the link succeeds. So if the naming process is killed between link and rename, the parent probably sees error 0 and reports success, while the new content sits under a temporary name and the old file is unchanged.

The naming process also stays in the program's process group and keeps the program's name. It starts with the program's signal mask, so a handler of the program could run on the shared memory. I want it to call setsid, rename itself with prctl, and start with every signal blocked; the parent restores its own mask right after clone. The parent must then read the wait status. It should count success when the job reached a done flag and exited cleanly. On any other ending it checks with fstat and inode comparison whether the target name already points to our file, removes the temporary name if it is still ours, and reports the terminating signal or the step's error. If the process cannot be waited for because children go unwaited, the done flag alone stands in for the exit status. I use ECHILD when nothing else explains the failure.

Linking the unnamed file through /proc/self/fd fails with ENOENT when /proc is missing, and can also fail with EPERM or EOPNOTSUPP. Instead of giving up, I mark the result as refused and loop once more in WriteWholeFile with a named temporary file. The temporary-name generator moves to its own unit, because files left under such names by a killed save now need to be swept by RemoveLeftTemporaryFiles on the next save into the folder. The Replacement comment says so.

On permissions, creating with 0666 and narrowing later opens a window where the replacement is wider than the old file. Also, fchmod failing on a mount that refuses mode changes becomes a hard failure. I create the file with the old mode directly, so the user's mask can only narrow it. KeepAttributes then carries over owner, group and access list. If that fails, or the folder refuses a new file with EACCES, EPERM or EROFS, I record the reason and fall back to RewriteInPlace after the Replacement has gone out of scope, so nothing of it remains. Any other create error still fails right away.

A target that exists but is not a regular file, such as a pipe, socket or device, is refused up front with kNotARegularFile. Opening it could block forever, and replacing it would destroy it. I add a testBeforeRename hook, checked on both the cloned path and the direct rename path, so tests can make the rename fail after the file is complete.

Tests should check several things. A refused rename leaves the old content alone and nothing beside it, with the EIO message. A pipe target gives the not-a-regular-file reason and stays a FIFO. Kills sent to the whole process group during saves never leave a half-state. Saves on a bindfs mount that denies chmod fall back to in-place rewriting. Owner, group and access list survive a save.